When a host has tmux enabled and the login shell is fish, the tab keeps the title fish set from the long tmux attach command line. tmux sets no title, so the tab should go back to showing its own name once the session attaches.

The attach line from tmuxAttachLine replaces the login shell. Fish titles the terminal with the command it runs, so the tab picks up that command line as its title, and nothing replaces it because tmux sets none. I plan to have the line print an empty OSC 0 just before it execs tmux. That only happens when tmux is found, so the fallback shell keeps its own titling. The problem is that TerminalScreenModel::handleTerminalTitle returns early on an empty cleaned title. It has to store and emit the empty value so the tab falls back to its own name. The WorkspaceModel test that sends "\r\n" and expects the title to stay "vim" no longer holds under the new behaviour, so that call goes.

In the fish/tcsh login-shell test I wait for tmux's status line, which contains "[it] ". I then feed everything recorded into a TerminalEmulator and expect its title to be empty. That shows the clear arrives after fish's title and that nothing sets a new one afterwards.